Right-clicks, middle-clicks and wheel scrolls made over the menu bar strip reach the game whenever no menu is open or held. Left-clicks and pointer movement over the bar are already kept from the game. Every mouse event over the bar, and every mouse event while a menu is in use, should belong to the menu, so the game never reacts to input aimed at the menu.

Today `PlayerApp::menuResponse` decides non-left buttons and wheel events with `menu.tracking()` alone. That is only true while a popup is open or a bar item is pressed, so a wheel turn over the idle bar passes through. `MenuBarView` uses a different rule: `pointerMoved` takes events when tracking or when y is within `[0, kBarHeight)`, and `pressAt`/`releaseAt` take them by the row test once the tracking branches are past. The same idea is written three ways, and the app-side copy leaves out the bar rows.

I'll give `MenuBarView` one predicate, `covers(x, y)`, that combines tracking with the bar-row test. Every place that decides ownership will use it, in the app and in the view, so the rules cannot drift apart again. The app checks the stored `pointer_`, which already carries the strip offset when not in full screen. A test should send a wheel event and a right-button event over the idle bar and expect them taken. The same events below the bar should pass through, and while a popup is open they should still be taken anywhere.